The data-source settings dialog has several rough edges. When a saved key file lives at a long path, the status line stretches the whole dialog wider. Pressing Enter in the API key field should simply save, not query the server again. The "接続確認" (connection check) button should look like the dialog's other buttons. An error shown under one data source (for example an empty CSV daily field) lingers after the user picks another source. The dialog should keep its width, show the full path on hover, and drop stale errors when the choice changes.

Today the key status line in Frm_DataSettings is probably a plain label. A plain label reports its full text width as its size hint, so a status such as "保存済み（/home/…/.config/zuvemo/jquants-key）" with a long home directory pushes the dialog's sizeHint past its current width and the window grows. The path is only informative, so I'd rather cut it than let it drive the layout. I want the label to take the full text, elide it in the middle so both the start and the file name stay visible, and put the whole string in its tooltip. A middle-eliding label class, ElidedLabel, reached through keyStatusLabel() with a setFullText entry point, fits this better than shortening the string by hand at each place that sets it, because the elision must follow the label's actual width.

Enter in the key box should act as the default button and accept the dialog. It must not fire the connection check a second time. I need to look at which button is default and whether returnPressed on keyBox is wired to the check. The test clears checkLabel before pressing Return and expects it to stay empty, so any new check would be caught. It also expects the result to be Accepted and keyBox to be cleared afterwards. The check button's height and width should come within a few pixels of the OK button. That probably means giving it the same size policy and placing it beside the others instead of styling it on its own.

When the user switches choice, errorLabel should be cleared. An error left over from the CSV fields says nothing useful about J-Quants. Clearing it in the handler that runs on every choice change covers all the choice buttons.

The new test pins down four things. The dialog width and sizeHint stay at or under the width it had before the long path was set. The tooltip holds the exact full text, and the visible text contains "…". The check button's size matches the OK button within the tolerances. Finally, clicking OK with an empty CSV daily field shows an error and does not accept, and choosing JQuants afterwards clears that error. The existing key test switches from clicking OK to pressing Return so that the Enter path is covered too. Alongside this, the main window gets an explicit tab order. Its settings handler also stops the sample whenever the accepted choice is not Sample.